The storage tests and the editor key tests each repeat the same setup. That setup points KELVORA_HOME at a fresh temp directory, resets the standard user defaults, starts the editor and its scene, and resets the defaults again on teardown. Both suites should share a single definition, so the isolation behaves the same in each and cannot drift apart.

Right now StorageTest overrides SetUp to set KELVORA_HOME to testsupport::makeTempDir(), call resetStandardUserDefaults, run EditorTest::SetUp and then gvc->startScene(). Its TearDown runs EditorTest::TearDown and resets the defaults afterwards. EditorKeysTest has an identical copy of that sequence and then builds a Window on top of it. Two copies invite drift. If one suite later forgets a reset, user defaults leak between tests and produce order-dependent failures.

I'm putting that sequence in a fixture next to EditorTest that derives from it. The fixture's header comment should say what it promises: a fresh home of its own and a started scene. StorageTest then needs no SetUp or TearDown overrides; it keeps only its helpers. EditorKeysTest calls the new base's SetUp before creating its window, and tears down its window before calling the base TearDown, so the order stays the same. Because the TestSupport.h and UserDefaults includes move into the fixture's source file, the keys test no longer needs TestSupport.h. The existing tests should keep passing unchanged, which shows that each test still starts from empty saves and defaults.